On the wave-load figure, labels overlap. When the resultant stands at or near the tide level, the tide level's text in the resultant sketch prints over the level texts there. The force numbers inside the pressure diagram's areas can also sit on a label's leader, or be squeezed into an area too thin to hold them. The water mark and seabed hatching are not counted as obstacles, so other labels can land on them. The figure should stay readable in these cases, the same way the other figures already keep their labels clear of each other.

Today this file draws everything through its own local helpers. It has a `sheet_line` taking figure points and a `sheet_text` that maps to the sheet and writes the text with the kit's angle. The arrows are drawn by calling `to_sheet` and then `file.arrow` directly. None of this records anything: no box or line is noted anywhere, so nothing drawn here can be avoided later. The tide text in `draw_resultant_sketch` goes at `c.tide_text_x`, `tide_y - 0.25*h`, with no check. `draw_force_numbers` puts each number at a fixed offset from its point, a quarter cell left and half a cell down. It also runs second, before the level and intensity labels, so those labels cannot know where the numbers are, and the numbers cannot avoid the labels' leaders.

The wave-condition figure and the figure-label code are moving their drawing helpers into a shared place that notes what it draws. I will use those shared helpers here too. That means I drop the local `sheet_text` and have my point-based `sheet_line` forward to the shared coordinate overload. The shared `sheet_text` takes the pen last, which probably defaults to 2. The calls that used pen 0 must pass it explicitly, and the " ＷＡＶＥ " text relies on the default. The WAVE caption was placed from the truncated sheet coordinates of the arrow's left end. Now it goes through figure coordinates, `trunc(centre - half)` and `trunc(y) + text_height + gap`, and `sheet_text` maps it. I need to check that this lands where it did. That holds only if the vertical offset comes out the same after mapping, which depends on `to_sheet` being a plain translation at this angle.

To make anything avoidable, the figure needs an ink record. A `FigureInkScope` at the start of `write_wave_load_figure` switches it on for the whole drawing. Hatching and the water mark do not go through the shared text helpers, so I note their boxes with `hatching_box` and `water_mark_box` right after drawing them.

For the tide text I build the string once. Then I ask `clear_label_shift` for the smallest move that clears the ink. It may move left along its stroke by up to six half-width cells, or up by up to two lines, and it is set `one_way` so it never moves right or down. I only ask when `kit.ink` is non-null and fall back to no shift otherwise. That keeps the sketch drawable if it is ever called without a scope.

The force numbers I hand to `draw_area_number` with a side of -1.0. The diagrams stand left of the wall, so a number in a thin area moves away from the wall rather than into it. I move the call to the end of the figure so every label and leader is already in the ink when the numbers place themselves. This changes the drawing order in the output file. Any byte-level comparison of drawing files will need its expected output updated.

Tests should cover a few cases. A resultant height that puts the resultant level on the tide level should yield a tide text shifted left or up and not overlapping the level text. An ordinary case should leave the tide text exactly where it was. A thin force area should get a number moved leftward. The WAVE arrow and caption coordinates should be unchanged from before.